The registry store's update waits a fixed 5000 ms for its advisory lock before giving up, and nothing about that wait can be changed. The test for a held lock therefore sits five seconds per run. It also checks only that the error starts with "cannot lock <path>", because the wording depends on a value it cannot set. Callers, tests in particular, should be able to choose the lock timeout, and the error should report the timeout actually used.

Today `kLockTimeoutMs` is a file-local constant of 5000 in the store's source. `update()` passes it to `QLockFile::tryLock`, and `lockErrorText` builds the "another writer has held it for more than %1 ms" message from that same constant. The store gets its path in the constructor and keeps nothing else, so the wait is fixed. That is why `UpdateGivesUpWhenTheLockIsHeld` blocks for the full five seconds and only does a prefix match on the error. I could add a setter or an environment variable, but the timeout is really part of how a store is built. So I'm making it a constructor argument that defaults to 5000. I'll move the constant into the class as a public `static constexpr`, keeping its comment, so the default stays named in one place. Existing callers that pass only a path keep today's behaviour.

The store keeps the value in a new member, `lockTimeoutMs_`, and `update()` uses it for `tryLock`. `lockErrorText` takes the timeout as a parameter instead of reading the old constant, which no longer exists in that file. That way the message matches the wait that was actually tried. The test should build the store with 200 ms, hold the lock from a separate `QLockFile`, and compare the whole error string, including "more than 200 ms". It should also confirm that the failed change never reached the file.